When a CT-e command is run from the command line, certificate-related messages and their detail lines come out in raw technical form rather than the wording an operator understands from the rest of the application. Training-mode warnings are also missing in this path. Command-line runs should show certificate errors in operator-friendly language and respect the training warnings the same way interactive use does.

Today the console interaction's ExibeMensagem prints the type, the title and the message lines joined by spaces, then each detail line with a "[DETALHE]" prefix. All of it is printed exactly as received. Certificate errors from the webservice layer probably carry low-level text that means nothing to an operator. The shell already has MensagemCertificado.h for turning such text into readable wording, and the status monitor uses that header too. So the fix I want is to pass both the message and the detail through MensagemCertificadoParaOOperador before splitting them into lines. Translating only the message would leave the raw text in the detail lines. Doing it here at the output boundary, rather than at each caller, keeps every message path covered. It probably also leaves text that isn't about certificates unchanged, but I still need to check that.

In executaComandoCte, the startup sequence configures the installation chain and then selects the company, but it never applies the training warnings. I'll call treino::AplicaAvisosTreino(dm.pastaAplicacao()) right after DefineCadeiaInstalacao, before company selection, so the warnings are active for the rest of the run. Tests should pin down three things: a known certificate error is printed in the operator wording in both the message and the detail lines; text that isn't about certificates stays as it was; and the training warnings are in effect during a command-line run.